Place search is slow. For every place in the built-in table, each lookup re-derives a search key from the place's name, and from its Latin name when that differs, only to ask whether the query begins one of the words. A search runs over the whole table, so this costs a lot. The name-matching check should be cheap at query time, and matching results must stay the same.

Today FindPlaces walks every record, builds a Place, runs KeyInto on the name and maybe the Latin name, then asks BeginsAWord. The key of a name never changes, so I can work it out once, in this generator, and store it with each record. For every word start, I store the rest of the key after a '\n', for both names. At query time a single find of '\n' + query in that text tells whether the query begins a word. '\n' never occurs in a key, so a match cannot reach across two suffixes or start in the middle of a word. This string match is simpler than storing the key and offsets and re-running BeginsAWord. It costs some table size, which is fine.

The generator has to emit the new offset in field order, between latin_country and the latitude, to match the new PlaceRecord. It also has to stop Literal from flattening '\n' into a space, or the '\n' separators would be lost. So '\n' becomes the escape \n. The generator now needs the names key code. When the Latin name equals the name, the same suffixes are stored twice, which is harmless. A test should check WordStarts on "Санкт-Петербург", and that a search for "петер" finds it but "тер" does not.